Each test file that needs to watch what the station reports writes its own small recording class. One collects alerts, another counts the link-alarm sound, another counts quit or completion sounds, and another counts recorded-count refreshes. Some of these are guarded by a mutex and some are not. The copies drift apart in names and behaviour, and a new test has to write yet another one. I want one shared recorder of station events and sounds in the test support code, used by all of these tests, so that every test reads alerts, sound counts and refresh counts the same way.

The detection-file fault test defines its own AlertRecorder. It derives from NullStationEventSink and SoundPlayer, holds a mutable mutex, and keeps a vector of AlertEvent and an alarm count. The alarm count goes up only when Play gets StationSound::LinkAlarm. It offers Alerts(), Count(), Alarms() and MessageBoxes(). The mutex is there because the detection-file writer reports from another thread while the test polls with WaitFor. Other test files carry their own versions of the same idea. The chip table report test has an unlocked AlertSink with a public alerts vector. The import tests have RecordingSounds with a played vector. The main window test has CountingSounds, which counts only Quit. The detection store tests have RecordingStoreEvents, which counts OnRecordedCountChanged and Completion sounds.

The underlying problem is duplication with drift. Each copy watches only one or two sounds or callbacks, under a different name, and only one of them is thread-safe. A test that later wants a second sound, or a count of refreshes, has to extend its private class. A shared RecordingStationEvents in support/recording_station_events.h settles this. It records alerts, counts each sound per kind, and counts count refreshes, behind a single lock, so the fault test's threading needs are met everywhere.

I could instead promote AlertRecorder as it stands, but its names are too narrow. "Count" meaning the alert count clashes with counting sounds, and "Alarms" bakes in one sound. So the shared class reads the way its users need it to. AlertCount() gives the number of alerts, Alerts() returns a copy, Count(StationSound) counts one kind of sound, and CountRefreshes() counts refreshes. Returning a copy from Alerts() keeps the fault test's pattern of indexing a snapshot without holding the lock. MessageBoxes() has no caller in the parts of this file I am changing. It probably does not need a shared counterpart, but that is worth checking before I drop it.

In this file, the #include <mutex> goes once the class leaves. The member recorder_ becomes a RecordingStationEvents. Every WaitFor predicate on Count() becomes AlertCount(), and Alarms() becomes Count(StationSound::LinkAlarm). The file pulls in store_fixture.h. The shared header probably arrives through that fixture or through test_support, and I need to confirm that this file still compiles. The other files change the same way. The chip table test reads sink.Alerts()[0] instead of the public vector. The main window test uses Count(StationSound::Quit). The store tests use CountRefreshes() and Count(StationSound::Completion). Because RecordingStationEvents stands as both sink and player, the same object can still be passed twice to RequestForgetAllDetections.

Two edge cases matter. Count(sound) must return 0 for a sound never played, since the failed-export test expects zero completions. The recorder must keep alerts in arrival order, because the fault test relies on Alerts()[0] being the first alert with a message box and Alerts()[1] being the reminder without one. The lock has to cover both the alert vector and the sound counters, because the alarm sound and the alert come from the writer thread.

The tests themselves pin the behaviour down. In the fault test, the first alert still names the path and "No space left on device", and at least one link alarm sounds. The chip test still sees exactly one alert, then two. The store tests still see exactly one completion after export and none after a failed one. Nothing in the assertions should need to change meaning. If a test's expectations shift, it is the shared recorder that differs from the copy it replaced.